The installer only knows whether the package file's exact version is already installed. If a newer version of the same package is installed, it goes ahead with the older file. It also sizes the needed room as though nothing of the package were on the computer.

It should refuse to install an older version over a newer one, name both versions and tell the user to remove the newer one first. Room checks should follow what is actually installed, including upgrades that free room.

Today the header offers two separate questions. `PackageInstalledBytes` returns the file's Installed-Size in bytes, or 0. `PackageInstalledAlready` is a yes/no: is the file's package installed at the file's version. Each runs the archive reader on its own. The second asks for Package and Version, and the first for Installed-Size. Neither says anything about an installed version that differs from the file's. So a downgrade goes unnoticed, and any room figure built on the file's size alone ignores what the installed version already takes.

I want one read of the file that returns a `PackageState`: its name, its version, its size, and what the package manager has of that package. "Has" means a version whose files are present, with their size, and whether it is installed whole or only part way through an installation or removal. If only configuration files are left, or the package is not installed, that counts as none. If the archive reader cannot give both name and version, the whole state is none. If the package query fails or gives something unexpected, such as more than one line, I still return the file's own fields. I leave version ordering to the package manager rather than comparing strings myself, since Debian version order is not plain text order. `CompareVersions` returns none when it cannot tell. On top of that, `PackageVersionProblem` gives the refusal text, and stays empty whenever anything is unknown, so a refusal only comes from a real comparison.

The apt plan parsing also has to learn the "disk space will be freed" line. For that line it rounds up, so no room is asked for that the operation may not take. Callers of the two old functions probably need updating. Tests should cover these cases. A newer installed version is refused, naming both versions. An equal or older installed version passes. Config-files and half-installed states are handled as above. A failed query gives a state with nothing installed. The freed figure is rounded upward.